The process tests, and probably other test files, do not match the project's formatter output. System headers such as signal.h and unistd.h sit among the standard headers, and some alignment is off. The sources should be reformatted so a format check passes cleanly.

The process test file puts signal.h and unistd.h in the same include block as cstdlib, filesystem and string, sorted alphabetically. The formatter's include grouping apparently wants the POSIX .h headers in the same block as gtest, right after it. Separately, in ArgumentsReachTheChildUnchanged, the "\xC3\xA9" element in the continuation line of the args vector has one extra space of padding, so the columns no longer match what the formatter produces. Neither problem affects behaviour. They are purely formatting drift.

I move the two POSIX headers up next to gtest and drop the extra space. I don't invent a manual style for this. I accept exactly what the formatter emits, so a later format run is a no-op. The downloader test has the same unistd.h placement and several wrapped expressions that need the same treatment, so I reformat it at the same time. No test logic changes and no new test is needed. The existing tests only need to keep building and passing.